The password and data-entry dialogs opened from the bar button appear at the main window's offset, not in the middle of the screen. They should open centred on the screen so the user finds them in a predictable place whatever the window's position.

This test already drives the bar button through the password dialog and then the data dialog. It asserts the event sequence "dialog:claveacceso", "click", "dialog:datos", "click", the INI values and the own GLN. Nothing yet pins where those dialogs land. They probably get placed relative to the main window's offset. So I want the dialog placement to centre on the screen instead, and I want this test to lock that in. The test needs the QScreen include.

The check walks every entry in desk.Dialogs() and compares its position plus half its size against QGuiApplication::primaryScreen()->geometry().center(). That requires the scripted desk to record each shown dialog's position and size. If it does not do that yet, it has to be added. Using the primary screen assumes a single-screen test environment. The half-size uses integer division, so odd dialog sizes and QRect's own centre rounding must agree. Placement has to be computed the same way or the comparison fails by a pixel.